The appulse search and the planet-occultation search each carry their own copy of the same machinery: the day-by-day walk that computes the planet's place at the start and end of each day, shows the date, polls for a stop and skips days whose places cannot be computed, and the opening sequence of star catalogue then event file with its error messages. The copies have started to drift, and a fix in one search is easily missed in the other. Both searches should share one implementation and keep their current results, messages and abort behaviour.

Today RunAppulseSearch has a private Place struct and a PlanetPlace wrapper around PlanetEphemeris, asking for physical outputs with a -1 argument. It computes at0 at the search start without physical outputs and then loops jd from searchStartJD to searchEndJD inclusive. Each day it computes at1 for jd+1 with physical outputs, sets the date caption, checks stopped(), skips the day when either place failed, scans the day's path, and on any bad outcome sets it and breaks. Before the loop it checks that makeStars exists ("No star catalogue was given to search."), builds the star source, then opens the output file in append mode. The planet search does nearly all of this again, with its own PlanetPlace and PlanetAt. The only real difference is that its validity test also requires dist > 0, and it never asks for physical outputs.

These two blocks are not a matter of style. They define how a search starts, stops and treats days it cannot compute, and both searches must agree on that. So I want one shared day loop and one shared "open the stars, then the event file" step in the search helpers, and each search keeps only its per-day work. The shared place struct carries the physical outputs so the appulse search loses nothing. The planet search passes physical as false and gets the same ephemeris mode it uses now.

I considered a shared ephemeris helper with each search keeping its own for-loop. That leaves the stop/skip/carry logic duplicated, and that logic is what matters. A callback that gets jd, a const at0 and a mutable at1 fits both searches. The planet search rewrites at1.ra to unwrap it across 2π, and that change has to carry forward as the next day's at0, so at1 must be passed by reference. The callback returns false to end the loop. The loop itself returns false only when stopped() fired between days, and the caller maps that to Aborted. Stops, write failures and scan failures inside a day are recorded in outcome by the callback, as now, and the callback returns outcome == Completed.

The edge cases need checking one by one. In the appulse search, a write failure has to win over Stopped or Failed from ScanDayPath, so the branches become an else-if chain in that order. The planet search's dist > 0 test moves into its callback as an early return true. Since a skipped day still carries at1 forward as at0, this matches the old continue path. For the appulse search, the error string has to be declared before the opening step because it fills it, and ScanDayPath keeps writing into the same variable later. The opening order stays the same: the catalogue is checked and built before the event file is touched, so a missing catalogue never creates or appends to the output.

FindAppulses currently wraps a failed Tycho2StarSource in a maker that hands back the stored error. It now passes Tycho2StarSource(request.tycho2) straight through, so that function's signature has to change along with it. I still need to check that the new form reports a bad catalogue through the maker's error string, so the message reaches failed() unchanged. The planet search gets the same treatment, and its candidate-star construction can move into a shared helper too.

Tests should pin down that both searches produce the same event files as before over a fixed range. They should also cover an abort between days giving Aborted, an abort inside a day's scan also giving Aborted, and a write failure giving Failed rather than Aborted. A missing maker should give the exact "No star catalogue" message and leave the output file untouched, and a day where the ephemeris fails should be skipped without losing the following day.